When a scheduled batch run finds nothing to export, it blames whichever other run exported documents of any kind after it started, even kinds the schedule was never set to look for. Its "Nothing left to export: the run of …" message and its status can therefore name a run that has nothing to do with it. A schedule should only report "nothing left" when another run exported documents of the kinds it actually scheduled. The case where a schedule waited on the export lock while another run took its documents needs the same test coverage that the single-kind export already has.

Today `runSchedule` checks whether every scheduled kind found nothing. If so, and it is not a dry run, it calls `NothingToExportStatus` with an empty `QString`. That goes through to `RunThatExportedSince`, where an empty `moduleCode` means "any kind". `exportedIn` then leaves out the `J_MODULE` filter, and both the stock journal and (when it has one) the receivables journal are searched for any posted or already-in-package document. A schedule covering only some kinds can therefore pick up a run that exported something unrelated and report it with `BatchNothingLeft`.

I want the schedule to pass the document kinds it actually looked for. That means the kinds that are scheduled and pass `IsTransactionCode`, since masters are not what the journal records. A list of kinds is the natural shape, and the single-kind `export` command becomes a one-element list. So I am replacing the string parameter of `NothingToExportStatus` and `RunThatExportedSince` with a `QStringList` rather than adding a second overload. Keeping the "empty means any" meaning would leave the imprecise path around for the next caller to trip over. Instead, an empty list means nothing could have been taken, so no run is named. Every other caller of these two functions still needs a look so it passes its kind as a list.

Inside `RunThatExportedSince` I split the codes by `IsReceivableCode` into stock kinds and receivable kinds. The receivable ones are dropped when the receivables database has no journal, and if both groups end up empty I return no run before reading anything. `exportedIn` builds an `IN (…)` placeholder list from the codes it is given. The first code gets a bare `?` and each later one gets `, ?`, which it can tell by the three fixed binds already in place. A mixed schedule then asks each journal only about its own kinds, and the newest ended run that matches in either journal is still the answer.

The existing test `runThatWaitedAndFoundNothingNamesTheRunThatExportedIt` pins the wait-then-find-nothing case for `export SL_IV` only. I am turning it into a data-driven test with an `export` row and a `schedule` row, and prepending `--user BATCH` to the command. The schedule prints its kinds before the final message, so the comparison takes only the last line of trimmed output. It still expects exit code 7 and the text naming ADMIN, the host, the folder and the process. The run lookup in `ACC_EXPORT_RUN` must match `R_COMMAND` against the joined command instead of a literal `export SL_IV`, and the expected outcome stays `NOTHING LEFT`.

The follow-up run started afterwards must still exit 0. A schedule's output is not the bare "No Data to Export", so I check that it does not mention "Nothing left" instead of comparing the whole text. That pins the point that a run starting after the export has nothing to blame anyone for.